DSD exports always go through the one fixed-point fifth-order loop. At DSD64 its in-band noise is higher than it needs to be, and after an overload it ducks the signal instead of clipping it. We want a second, higher-quality modulator for exports: lower in-band noise across 20 Hz to 20 kHz, and input above the limit clipped rather than ducked. It should be chosen per exporting thread through the public API, using kDsdModulatorStandard and kDsdModulatorPrecision. Standard stays the default. Playback, the splice and the delay alignment must behave the same whichever loop is chosen.

Right now the output stage owns a single Modulator and calls mod_.run() directly from processBlock and modulate. reset() resets that loop and sets delay_ from alignDelay(filterTaps), which starts at 17. Playback and the splice with its history-based alignment were built around that loop and its fixed group delay. No other loop can be slotted in, and nothing in the stage knows the output rate. The current Modulator does not need the rate, but a loop whose noise zeros are placed per rate family does.

I'm adding a separate PrecisionModulator class next to Modulator instead of putting a mode into Modulator. The two have nothing in common internally: fixed point against double, fifth order against eighth, a guard that ducks against one that clears lane states. Mixing them would make the existing loop harder to reason about, and it is the one every current export depends on. The new class takes the same arguments in run() as Modulator::run() (pcm, frames, two output byte streams, idleTarget[2], shutdown[2]) and also has setSmoothing and guardTrips, so the stage can switch between them through a small private runModulator(). reset(rate) picks the coefficient set: DSD64, DSD128, or DSD256 and above. The g_ and a_ pointers select between the per-family tables, which live in the source file together with their derivation.

The stage gets setModulator(kind, rate). It only stores kind_ and rate_, and the change takes effect at the next reset(). That way a stream never switches loops halfway through with stale states. reset() then resets both loops, the precision one with rate_. The default is Standard at 2822400, so playback, which never calls setModulator, keeps the current behaviour. I'm also exposing the precision loop's Lane state and peakState() so tests can look at the states directly.

Delay is the main edge case. alignDelay() assumes 17 samples. The input low-pass of the new loop contributes about 11.7, so I add kPrecisionLineDelay = 5 as a per-lane delay line to match. The other edge cases: NaN input, which should land on the lower input limit. Inf or NaN caught in the low-pass, which restarts it at the next byte. Input above kPrecisionInputLimit (0.55), which is clamped. A state above kPrecisionStateLimit (64), which clears that lane. Shutdown of one lane, which clears its states, and when both lanes are shut down the loop does not run at all. Partial last bytes have to go through the same path, because the fuzzer also drives partial and over-long blocks.

On the outside, the export path needs to pass the output rate into prepare() and map a thread-local choice onto ModulatorKind. The public header gets the two enum values, and a setter that returns an error for unknown values. I'm keeping the choice thread-local so concurrent exports don't affect each other. The fuzzer should pick the loop and a rate shift from the input, so that every rate family gets run under AddressSanitizer.

Tests and benchmarks need to pin down several things. The precision loop, at each rate family, should have higher SNR than the standard one from -60 to 0 dBFS. A 0 dBFS sine must not trip the guard, and peakState() should stay well under the limit. The delay should match, with the splice still lining up on pass-through. Exports should be decoded both by direct bit analysis and by ffmpeg. Passing an invalid modulator to the setter should give kConvertErrModulator. The 0 dBFS test WAV writer also needs clamping, because otherwise the dither would wrap a peak sample around to the negative end.